The test that classifies one scene stored as Byte, UInt16 (values × 100), Float32 (values / 256) and Float64 (values / 255) runs every neural network in turn: BP, HRBP, RBF, LVQ2, Kohonen, ART and fuzzy ART. This makes it one of the heavier tests in the suite, and it repeats the same check many times over. Trim it so that it keeps one supervised network and one clustering network. It must still check that the class maps agree pixel for pixel across the four data types, and that the supervised network gives every training rectangle its class.

Today the kMethods table lists seven entries: bp, hrbp, rbf and lvq2 marked as supervised, and kohonen, art and fuzzy-art marked as clustering. Each one trains and classifies the same scene four times, once per storage type. Some of these are heavy on their own. The RBF entry asks for 3000 iterations and the BP one for 300. So the test costs roughly seven networks times four types. What it checks is that Byte, UInt16, Float32 and Float64 inputs scale to the same values to the last bit, because one training pixel reaches 255 and v × f over 255 × f rounds to v / 255.

That check concerns the scaling, not the learning rule of each network. As I understand the networks, they all scale the training samples, the sampled patterns and the classification pass in the same way. So running all seven probably adds cost and no coverage. I still need to confirm that shared path, so the reduced test does not drop a type-specific branch that one network handles alone. I keep bp as the supervised representative, since it also exercises the training-rectangle check. I keep kohonen as the clustering representative, since its map must agree across types with no labels involved. Keeping one of each kind keeps both code paths in the test, the labelled one and the unlabelled one.

I considered keeping every entry and cutting their iteration counts instead. But that changes what each network would learn, and it may weaken how well the classes separate. Dropping entries is simpler. The other networks keep their own dedicated tests elsewhere, such as the HRBP classification tests, so they are still covered.

The header comment now speaks of "every network" and must change. It should describe a supervised and a clustering network, keep the argument about the scaling factors, and say outright that the networks share the scaling, which is the reason two are enough. The test loop, the Scene setup and the remaining lambdas stay as they are. The test still pins down exact agreement of the class maps across the four types, and for bp that every training rectangle gets its class.